The file-layer free functions — FileExists, GetFileSizeByName, LoadFile, LoadTextFile and the file-cache setters — sit in the global namespace. Most of the engine's helpers already live under gx (FindLooseFile, GetFileLock, Utf8ToUtf16, and others). Short names like LoadFile and FileExists in the global namespace can clash with platform headers and with other libraries. They also make it unclear at a call site which layer is being used. These entry points should be reachable as gx::FileExists, gx::LoadFile and so on, with their behaviour exactly as it is today. Tests and other callers should use the qualified names.

Today the definitions are written as plain global functions: int FileExists(std::u16string_view), GxU32 GetFileSizeByName, bool LoadFile, bool LoadTextFile, and the four cache controls SetFileCacheCapacity, SetFileCacheFileLimit, SetFileCacheEnabled and ClearFileCache. Their bodies already call into gx: gx::GetFileLock, gx::FindLooseFile, gx::MakeFileKey, gx::GetFileCache. So the public surface sits one level outside the namespace its own implementation uses. The pack functions OpenPackFile and CloseAllPackFiles are in the same position, and the Rill file helpers are too: WriteRillFileReplacing, ReadRillFile, DumpRillModel, LoadCompiledScripts and LoadCompiledScriptsFrom.

The plan is to declare them inside namespace gx in the headers. In the source files I will define them with qualified names like int gx::FileExists(...) rather than reopening the namespace. A qualified definition only compiles if a matching declaration already exists in gx, so a mismatch between header and source becomes a compile error. Without that check it would quietly create a new overload or leave an undefined symbol. Reopening the namespace around the bodies would also work, but it loses that check. The anonymous-namespace helper ReadWhole stays where it is.

The other choice would be a using-declaration or inline forwarders in the global namespace, kept for compatibility. I don't want that. The point is to get these short names out of the global scope, and keeping both spellings would leave the clash risk in place and let callers mix them. The callers belong to this project, so I will update them all at once. The one cost is that the LoadTextFile signature grows past the line limit once qualified, so it wraps onto two lines.

Behaviour must not move. FileExists still returns 1 for a loose file or folder, 2 for a packed entry and 0 otherwise. GetFileSizeByName still returns 0 for folders and for missing names. LoadFile and LoadTextFile still log "File open error or not exist:" and "File open error:" respectively unless quiet is set. LoadTextFile still appends two zero bytes. Nothing in the bodies changes. Only the names' scope does.

I still need to look through the rest of the code for every unqualified call. That covers GxFileHandle users, script loading, the cache setup at startup, and anything that uses the pack and Rill helpers. Argument-dependent lookup won't save any of these calls: the arguments are GxBinBuffer and std::u16string_view, not gx types, so an unqualified LoadFile stops resolving once the global one is gone. The compiler will list every missed site, which makes the sweep mechanical. The headers need to move the declarations into the namespace at the same time.

For tests, the existing loose-file, pack and Rill suites already cover the behaviour. The change there is just calling through gx::. The loose-file cases should keep checking several things exactly as now. Lookup ignores ASCII case and accepts either slash. A folder is not loadable and logs exactly one line. Quiet mode logs nothing. The text buffer ends with two zero bytes, including for an empty file. The pack cases should keep showing that loose files win over archives and that the first archive answers. A handle should survive CloseAllPackFiles after which FileExists reports 0. If all of those still pass unchanged apart from the qualification, the move is purely a renaming.